iopanel-mqtt has three gaps. When a module stops answering and comes back, its outputs may no longer match what was last commanded, and nothing puts them back. A bridge that disappears without the broker sending its last will keeps looking alive in Home Assistant. And there is no way to take a module's discovery entries out of Home Assistant. Users want a `--restore-outputs` option, also settable in the configuration file. They want a `--remove-discovery` run that needs no serial port. The help text should state these behaviours and what each exit status means.

The options parser runs every setting through one path. The `settingNames` list fixes the order of the help text and of the checks. Each name becomes a `QCommandLineOption` that takes a value. A value given on the command line goes into a `Setting` map with the source "--name", and lines from the `--config` file go in with their "FILE:LINE: name" source. `apply` then validates each value by name. After that, port, broker and topic are all required. No option can stand alone, and nothing lets a run skip the serial port.

Restoring outputs is a yes-or-no choice, so it should be a flag on the command line. In the file it should read "restore-outputs = true" or "= false". I will add a small `flagNames` list. The parser builds such options without a value name. When a flag is set on the command line, I store the string "true" in the settings map. That way the command line and the file both go through `apply`, keep the same source labelling, and follow the same precedence rule. In `apply`, any flag value other than "true" or "false" is refused with a message that quotes the bad value, so "yes" fails in the file. For now the branch writes `options.restoreOutputs` directly. That is fine while there is one flag. A second flag would need the branch to look at the name.

`--remove-discovery` is a one-off action, not a lasting setting, so I keep it out of `settingNames` and it cannot appear in the file. It has no use without a prefix. After the settings are applied, I refuse the run with a clear pointer to `--discovery` or a 'discovery = ...' line when no prefix was given. The check for required settings then lets port go when removing, because no module is opened. Broker and topic stay required, since the broker connection and probably the node id and client id depend on them. The order matters: with no prefix and no port, the user sees the prefix complaint first.

The description text has to keep up with the other parts. The outputs message will carry null for an output the bridge does not know. That covers outputs not commanded since the start, or not since the module last stopped answering. While online, the bridge republishes inputs and outputs every 20 s, and they expire 60 s later, so a vanished bridge drops out of sight. The exit statuses gain meaning for removal: 0 when its messages went out, and 1 when a signal came first.

Outside the parser, `BridgeOptions` needs the two booleans. `main` has to branch to a removal object before it builds the `Bridge`, and clear the password there as well. The discovery code needs a function that produces the emptied topics, plus `expire_after` on the inputs and a value template that renders null as unknown. The bridge itself has to republish periodically and resend the last commanded outputs when the module recovers. I still need to check how that last part is tracked.

The tests should cover these parse cases. `--restore-outputs` on the command line and "restore-outputs = true" in the file should both set the option. "restore-outputs = yes" should be refused with CONF:1 and the quoted value. `--remove-discovery` with `--discovery` but no port should parse. `--remove-discovery` without a prefix should give the exact error line. The result string used to compare parses needs "restore" and "remove" markers so both fields show up.